The graph-settings dialog source has a second, one-line anonymous namespace that exists only to hold the `Record` alias, cut off from the file's other local helpers. This scatters file-local declarations. It should be tidied so the file is easier to read, with no change in behaviour.

Near the top, the file defines its local helpers: the message constants such as kMaxBelowMin and kAutomatic, and AddGroupBox. Much further down, after the TForm4::ChannelLayout struct, it opens a separate anonymous namespace whose only content is `using Record = GraphSettingsRecord;`. The alias is valid there, but readers have to look in two places for file-local names. I'll move the alias up next to the constants, before AddGroupBox, and drop the extra namespace. The top block is probably already inside an anonymous namespace, so the alias stays file-local. I'll confirm that when I move it.

Moving the alias earlier only widens where it is visible, so nothing that used it after ChannelLayout loses access. The one thing to watch is a clash with any name declared between the two positions. I can leave ChannelLayout's explicit GraphSettingsRecord member pointers as they are. This is part of a wider pass to remove unused forward declarations and includes. There is no runtime behaviour to test, so a clean build with all dialogs compiling is the check that matters.